The building-overview dialog (TatemonoGaiyoChange) exposes its controls through accessors named after the old form controls (text1, check1, command1), so tests and callers have to know what each index stands for. They should be able to reach the name boxes, the cover switches and the OK and Cancel buttons by names that say what they are.

Today the dialog has text1(i), check1(i) and command1(i), which return names_[i], checks_[i] and buttons_[i]. The names copy the form's control names, and nothing in the header says which index is which. The same renaming is going through the sibling dialogs (NewData, GridSizeChange, LineNameSetForm), so this dialog should match them. I'll rename to nameBox(i) and coverCheck(i), and split the button array into okButton() and cancelButton() rather than keeping an indexed button accessor. With only two buttons, a named accessor is clearer than a bare index.

The comment will record the indices: names 0 building, 1 office, 2 person; switches 0 no office and person, 1 no date. It will also keep the old object names (Text1_*, Check1_*, Command1_*), which I probably still rely on for lookup. Behaviour stays the same; the accessors still return the same stored widgets. Every caller of the old names, probably the dialog tests and maybe the main window, still needs a look and an update, or the build breaks. The tests should check that OK still copies the names and switches into the project and marks it changed, and that Cancel leaves everything as it was.